Passing a negative count to a stream's Write or CopyFromStream must leave both streams exactly as they were: no bytes copied, no change to the target's text, and neither position moved. Otherwise a bad count can corrupt or over-read a buffer.

The existing CopyFromStream tests cover a short source, which is deliberately not detected, and the memory stream tests cover reads that stop at the end or at bad positions. Nothing yet covers a negative count. I still need to look at how Write and CopyFromStream treat one today. If the count reaches a size or a buffer resize unchecked, it probably turns into a huge length, or it shifts the position backwards. Either is wrong. The fix is to guard the count before anything touches the buffers or positions.

The test pins the observable results. Write("x", -1) on a TStringStream holding "abc" at position 1 returns 0. CopyFromStream from a TMemoryBytes at position 2 with -5 returns -5. That matches how the short-source case already reports the requested count rather than what actually moved, so I keep that convention. I do not invent a new error value for this case. Afterwards the target text stays "abc", the target position stays 1, and the source position stays 2. I start both streams at nonzero positions so that a guard which also resets the position would be caught.